JSON parse errors get their "at offset N (line L, column C)" suffix from two separate private copies of the same line/column logic, one in the JSON value parser and one in the text reader. Both should share one routine so the message format cannot drift between them.

Today RaiseParseError in the value parser counts lines and columns itself. It walks up to offset characters, stopping at the end of the text, resets the column on each newline, and builds the position text inline before throwing EJSONParseException. TJsonTextReader::Tokenize has its own file-local PositionText in an anonymous namespace. That copy holds an identical loop and identical wording, and feeds FError both for parse failures and for trailing text after the value. The two are only the same by accident.

I'll pull the loop out of RaiseParseError into a function declared in the JSON header, so it sits outside the anonymous namespace. That function returns the suffix. RaiseParseError then becomes a thin throw that appends it. The reader drops its copy and calls the shared one.

The wording must not change at all, including the leading space and the offset printed as given, not clamped to the text length. Tests should pin the exact message from both paths: a mid-text error, a multi-line case, and trailing garbage.